This test file for the block (vector) probability functions has its own local Fill helper and its own inline checks for empty-vector input and complex-input rejection. Those checks are probably repeated across other probability test files. The duplicated helper and checks should move into shared test support, so every probability family enforces the same empty/complex rules from one place.

Right now the file defines a local Fill that sizes a TVec as real and copies values into it. The EmptyVectorsComplexInputAndMu test loops over Forms() and checks two things for each form. First, that applying Vec to an empty vector resizes a prefilled result to length 0. Second, that a complex input of size 2 raises with the form's Message, and that the result keeps its prior length 2 and its second value 5. Sibling test files probably carry the same helper and loop. That drift risk is the reason to factor it out rather than keep copying.

I'll include a shared ProbVectorTest.h and pull in Fill with a using declaration, so the remaining local uses of Fill in this file keep compiling unchanged. The per-form loop collapses to a call to probtest::ExpectEmptyAndComplexRules(f.Vec, f.Message, f.Name). That helper has to preserve the exact expectations: empty input yields an empty result, and a complex input raises while leaving the result's length and its second value unchanged. Its parameter types must accept f.Vec, f.Message and f.Name as the Form struct holds them, which I still need to check. The Mu ≤ 0 section stays local because it is specific to these forms. Other test files could switch to the shared helpers too, but they need a look first.